The fleet test in TestCliLink only cleans up its fleet-data directory after its final assertions. When a data row fails part way, or an earlier run aborts, leftover files stay behind and the next row or run sees stale data. Each row should start from an empty data directory.

Right now TestCliLink::fleet builds the data path from dir_ as "fleet-data" and points XDG_DATA_HOME at it. It calls removeRecursively on that directory only as its last statement. QCOMPARE returns from the function when it fails, so any failing comparison before that skips the cleanup. Files then stay under xr970/xr970/fleet. The next data row, or a rerun that uses the same dir_, inherits them. The entryList count check then expects 0 or 1 files and can fail for reasons that have nothing to do with the row under test. It can also pass by accident, when the file it counts was left by an earlier run.

I'm moving the removal to before the path is handed to the process, so every row starts clean whatever happened before. Keeping a second removal at the end would still be skipped on failure, so it adds nothing. Removing a directory that doesn't exist is harmless. The test's meaning stays the same: a row with results should leave exactly one file, and a row without results should leave none.